Zoom handling is scattered across the app. The main window, the properties dialog, the command-line exporter, the object dialogs and the golden-picture tests each do their own percent/factor conversion, step limits, rounding and caption text, and they disagree. For example, one caption rounds halves to even while another rounds them away from zero. Zoom should behave and display the same everywhere, with one definition of steps and limits.

At the moment, turning a stored percent into a factor goes through PercentToZoom, and the reverse goes through ZoomToPercent. The step bounds are written in several forms. The main window uses `zoom <= 0.95f` and `zoom > 0.6f` with a 0.1 step. The properties dialog has its own ZoomStep, MinZoom, MaxZoom and a ZoomSlack, because the factors are float sums of 0.1 steps. The caption and the saved-picture note use lround in one place and nearbyint in another, and ZoomPercent on the rich label truncates. I want one Zoom value type in core/zoom.h that covers all of this: FromPercent, Factor, stepping in and out with bounds, and Caption, plus separate rounded, truncated and step percents, so each caller says which rounding it means.

This golden-picture test file only needs to build the same factors as before. exportZoom still maps whole tens up to 100 through FromPercent and divides any other percent by 100. The screen goldens use FromPercent(60). The tests should confirm that FromPercent reproduces the old factors exactly; the main-window test expects 0.301 for 30. Any float drift would change the rendered goldens. I also need to check that the step limits and caption rounding in zoom.h keep the behaviour each caller relied on.